When a batch of conversions runs, the host learns only that a job ended, not how it ended. The desktop program cannot tell which files failed, were broken off, or produced a result, so it cannot list or report a batch's failures. Hosts need each job's outcome.

Today the job host interface tells the host two things on the main thread: RunningJobs is lowered, and then JobEnded is called with no arguments. The job's source and output names, its ErrorCode, whether Break was pressed, and whether a usable result exists stay inside the thread. The desktop program therefore has nothing to build a list of failed files from. I want a plain value type carrying those facts, plus the first failed step and the log window, which may already be gone. I also want a virtual hook with an empty default, called just before JobEnded, so existing hosts and tests keep working unchanged.

I prefer passing a value over widening JobEnded or making hosts query the job. After Finish the job may be deleted, so the outcome has to be a snapshot. The convert thread's Finish must fill it in, guard the filling and the call against exceptions, and call the hook inside the same synchronized block. ResultMade needs care. It should be true only when there is no error, no Break, the output file exists, and either the output is .wav or encoding succeeded. A test should pin the order of calls, hook before JobEnded, and the fields for a failed job and a broken-off job.